The text-layout check's "past its plate" rule only finds the plate under a text's first glyph when that plate covers the glyph's vertical middle. Text resting on a plate by its foot or head gets no plate and escapes the check. This matters more at larger text sizes. Any plate the first glyph stands on should count.

In textProblems, each on-screen text that is not off the window looks for the plate it stands on. It takes one point just inside the left edge of its bounds, at the vertical middle between top and bottom, and picks the smallest Box in `under` that contains that point. If no plate covers that midpoint, `plate` stays null and the "past its plate" check never runs. That is how a text hanging off the top or bottom of a small plate goes unreported. At larger text sizes it probably happens more often, since the glyphs grow relative to their plates.

I want to keep the single x just inside the left edge and try three heights: just above the bottom, the middle, and just below the top. I keep the smallest containing plate across all three, so the existing "smallest wins" rule still holds. The 0.001 insets keep the points off the edges, as the x already does. A test should pin down that text whose foot or head lies on a plate, but whose middle does not, is now checked against that plate.